When a peer sends a long run of bytes that never forms a frame, the link's receive buffer can keep growing. Junk past the receive limit should be dropped, and a valid order that follows it should still be read. We also need a test that holds this.

SocketThread already declares kReceiveLimit, 256 * 1024, with the comment that anything beyond it is dropped. Today no test checks that the bytes the protocol holds for an unfinished frame or word actually stay under that bound. I also can't confirm from outside the link that the buffer was trimmed. So I'm adding a const accessor, pendingSize(), that returns m_protocol->pendingBytes().size(). It has to be called on the link's thread, which is why the test reads it through rig.inLink.

The test waits for the peer to come up. It then pushes kReceiveLimit + 4096 bytes of 'j', which contain no frame marker, and follows them with a normal order. It checks two things. First, exactly one message is parsed and its msa1 is "AA", so dropping the junk did not destroy the real order. Second, the pending size afterwards is strictly below kReceiveLimit.